After the composer saves a draft, it tells the user that other signed-in devices will receive it automatically. It says this even when provider-draft synchronisation has stopped on that same draft, for example because the draft is too large, because the active draft limit is reached, or because the copies were set aside for reconciliation. The message is then false, and the user has no idea the draft is stuck on this device. When a save succeeds and the sync has stopped on this draft, the status should say the draft is saved on this device only, give the stop's reason, and say what to do about it.

Today, once a save completes and no edits are still pending, the composer picks a status message from the account alone. A Microsoft Graph account gets "Draft saved on this device.", and other accounts get the sentence that promises other devices receive the draft automatically. Nothing checks what the synchronisation pass reported. The workspace already gets a list of ProviderDraftStop values from each pass, and each stop carries a draftId, a sentence and a wayOut. So the information exists but never reaches the composer's status.

I plan to give the composer's inputs a callable that returns the current stops, plus a helper, _syncStop, that finds the stop matching the current draft. Matching is the tricky part. A draft that is not yet mirrored is named by its local id, and once it is enrolled it is named by its provider draft id from the ledger route. I check both ids. I read the route through the repository's provider ledger, and if that read throws, I fall back to the local id alone so that a ledger error cannot break saving. The stop message comes before the Microsoft branch, and it is only used when the save is not still dirty, so "saving shortly" keeps its priority. The result is "Draft saved on this device. " followed by the stop's sentence and its wayOut.

The test should save once, enrol the draft so it has a provider id, and then run a series of saves against changing stops. The cases are: no stops, which gives the everywhere message; a stop for another draft, which still gives the everywhere message; a set-aside stop named by the provider id and listed after an unrelated stop, which gives its sentence and wayOut; a limit stop named by the local id; and finally the stops cleared again, which gives the everywhere message back. That last case shows the status follows the live stop list and is not latched. The fixture needs a mutable stops list that is wired into the composer's inputs.